The loopback test server hangs up after every reply it sends, so a test cannot play a server that answers and then keeps the connection open. It should close the connection only when the reply itself says so, letting the download tests cover both behaviours.

Today the handler writes the raw reply and disconnects whenever that reply is non-empty. An empty reply, as for "/held", writes nothing and leaves the socket open. So every canned answer ends with a hang-up, including a truncated one like "/cut". A cut body then always looks like "server closed early", never like "server stopped sending but stayed connected". The download tests now reason about partial bodies and stalls, so that difference needs to be scriptable.

I'll let the reply bytes decide. The handler always writes `raw`, which is a no-op when it is empty, and calls `disconnectFromHost()` only if `raw` contains "Connection: close". "/held" behaves as before. A test then chooses the behaviour by writing a reply with or without that header.

Two things still need a look. First, whether `reply()` puts "Connection: close" in its headers by default. Second, whether a reply cut with `left()` keeps that header. The first affects "/cut" and the 407 proxy answer; the second affects only "/cut". The comment at the top of the file must also say the server closes only when told. Tests should pin a truncated reply that stays open, one that closes, and the held case.